Every concrete model class hand-declares the same trio: a static `create()`, a static `createCopy()` from a source instance, and a `clone(bool deep, bool registerClone)` override. Each class also has to define all three. The boilerplate is repetitive and easy to get subtly wrong. The gatekeeper zone class should stop carrying it and get these factory and clone members the same way as the other model classes.

Today `KXModelObjectGatekeeper` declares `create()`, `createCopy(const KXModelObjectGatekeeper&)` and `clone(deep, registerClone)` by hand. The same three declarations appear, with only the class name changed, in the atlas, sound, font, linker, screen, sprite, animation, image, light, button, powerup, obstacle and motor classes. The class already gets its identity boilerplate from `KX_MODEL_IDENTITY`, so I'll follow that pattern. I'll put `KX_MODEL_CREATE(KXModelObjectGatekeeper)` and `KX_MODEL_CLONE(KXModelObjectGatekeeper)` right after the identity macro and drop the hand-written declarations, matching the other classes.

A CRTP base is another option, but it would alter the inheritance chain under `KXModelObjectAsset`, so macros are the lighter move. The macros sit before `public:`. Their expansions probably need their own access specifiers, and I need to confirm that `create`, `createCopy` and `clone` still come out public, and that `clone` is still an override. The existing out-of-line definitions in the source file probably have to go, or they will clash with the macro-provided ones. The `collisionShape()` override with its own 60 x 60 box stays. A test should confirm that `create()` yields a gatekeeper and that `clone(deep, registerClone)` returns a gatekeeper copy with its type and state preserved.